Pressing a column header and moving the mouse a little before releasing can leave the grid in a confusing state. If the pointer wanders a few pixels but stays short of the system drag distance, the column neither sorts nor moves, and the header's sort arrow can flip anyway, so it no longer matches how the rows are actually ordered. A header press should do exactly one thing: sort the column or move it, using the same rule the header uses. The arrow must always show the grid's real sort column and order.

Right now the grid watches the header viewport through eventFilter. It records m_headerPressAt on press and sets m_headerPressMoved once a move goes more than headerClickSlop, which is 3 pixels, on either axis. headerClicked then returns early if the press moved. Otherwise it runs sortByColumnClick under runGuarded and calls showSortIndicator afterwards. That last call is there because the header flips its own indicator on a click, and an abandoned sort would otherwise leave the arrow wrong.

There are two problems, and they feed each other. First, the 3-pixel threshold is not the header's threshold. The header probably starts moving a section only from QApplication::startDragDistance on. A press that travels 4 pixels, or up to just under the drag distance, is still a plain click to the header. It emits sectionClicked and flips its arrow. The grid, though, has already decided the press "moved" and returns early. The rows stay as they are and the column stays put. Second, that early return skips showSortIndicator, so the flipped arrow is left showing an order the grid does not have.

I will make the grid's threshold match the header's. I'll use startDragDistance and compare with >=, so "moved" means the same thing the header means by a drag. The slop constant goes away, and the comment on m_headerPressAt changes to say a press that moved the drag distance is a drag. I could simply add another showSortIndicator call on the early-return path, but that patches one caller and leaves the arrow at the mercy of any other path where the header flips it on its own. It is sturdier to listen to sortIndicatorChanged on the header. Whenever the section or order it reports differs from m_sortedColumn and m_sortOrder, I restore the grid's state with showSortIndicator. The arrow then follows the grid and nothing else, so the trailing call in headerClicked can go. The equality check also keeps the re-set from looping, assuming showSortIndicator writes the grid's own state back. I still want to confirm that it does, including the -1 case for no sort.

The edge cases are worth naming. A press that goes out to 6 pixels and comes back now sorts, because the header treated it as a click. A press that reaches the drag distance and returns to its start is a drag that ends where it began. It must not sort, the column must be back at its visual index, and the arrow must still show the earlier sort. Vertical movement also counts toward the threshold. A 6-pixel move down should still sort, given the default drag distance.

The old slop checks in headerDragKeepsColumnIndex pinned the 3-pixel rule, so I'll replace them with a plain check that no sort indicator is set. I'll add a data-driven test, headerPressThatMoves. It fills the rows 2, 1, 3 and sorts column 0 ascending, then replays a path of offsets and releases at the last one. Rows cover staying still, 3 pixels, 6 and back, drag minus 1, 6 down, and the drag distance and back. Each row asserts the order flips only when it should, checks the column contents, and checks that sortIndicatorSection is 0 and sortIndicatorOrder equals sortOrder. It also checks that visualIndex(0) is 0.